When a document is saved to its JSON file and loaded back, polygon objects come back without their points, polygons or broken phong edges, and UVW tags come back without their corners. An imported mesh therefore does not survive the round trip. The file should carry this geometry and load it back exactly. A file or document whose polygons name points that do not exist, whose phong breaks are not one per polygon, or whose UVW data does not match the polygons should be refused. Meshes must also keep the file readable. The printed object tree should show each polygon object's point and polygon counts and the object each instance links to.

For each object, the Writer now writes the ref, type, name, transform, editor and render modes, layer, data, tags through Atom(tag), and children. Nothing reads the point or polygon arrays of a PolygonObject, the broken phong edges, or the per-polygon corners of a UVWTag. The Reader mirrors this, so a loaded polygon object is empty and its UVW tag has no data matching its polygons. DocumentToJson returns writer.Document().dump(indent). TreeLines prints only the name, the type and the tag names.

I'll store the geometry as flat number lists on the object: "points" holds x, y, z per point, "polygons" holds four corners per polygon, and "phongBreaks" holds one byte per polygon. The UVW tag gets a "uvw" list with twelve numbers per polygon. Nested arrays per point would be more self-describing. Flat lists are cheaper, though, and the group size is implied by the key. Triangles need no special handling because d simply repeats c. Saving and loading should agree on what counts as a valid mesh, so I'll put one PolygonFault check into a helper and call it from both sides. A corner must lie in [0, pointCount), and the break count must be either zero or equal to the polygon count. A UvwFits helper covers the rule that a UVW tag has exactly as many sets as its object has polygons, and zero on an object that is not a polygon. Save throws SaveError naming the object, and load throws LoadError.

Reading order matters. ReadGeometry has to run before the tags are created, so that ReadCorners sees the final polygon count. Missing keys count as empty lists. Those keys on a non-polygon object, or "uvw" on a tag that is not a UVW tag, refuse the file. FlatList checks that the size is a whole number of groups and caps the group count at Int32 max before the cast, because ResizeObject and Resize take Int32. Phong breaks go through JsonInteger within 0 to 255. Points and UVW values go through JsonFloat, which probably takes whatever FloatJson writes for non-finite values. That still needs a check, because the fuzz document puts a NaN in a point. I validate everything before ResizeObject, so the object is never left half filled.

With plain dump(indent), a mesh would take one line per number. I'll write a small Print that produces the same text as dump(indent), except that an object member whose key is one of the four flat lists is dumped compactly. Empty containers and scalars are dumped as they are. A negative indent keeps the plain compact dump. The risk is drifting from the library's formatting, so the closing bracket indent and the separators have to match ",\n" and ": ".

In the tree, a polygon object gets " points=N polygons=M". An Oinstance gets link="name" taken from INSTANCEOBJECT_LINK, or link=none when the link is empty. The header comment describing the file format and ObjectTree has to state the new keys, the refusal rules and the new tree text. The fuzz document should include a polygon object with UVW, phong tag and breaks, and an instance of it.

The tests should save a wall made of one quad and one triangle, with breaks, a phong tag, a UVW tag and an instance. The file should contain literal single-line text such as "polygons": [0,1,2,3,3,2,4,4], and "phongBreaks": [5,8]. After a reload, DocumentToJson should be identical, and the points, polygons, breaks and UVW corners should be equal. A host-program test should check the tree lines and confirm that a file whose corner points outside the point range fails. Loads with mismatched break or UVW counts, and a save of an inconsistent mesh, are also worth covering.